Memo still carries much of the line model itself: how many lines there are, reading the first bytes of a line shown in pieces, the text of a selection without the cuts, and working out which lines a text-area change touched. All of these depend on how held lines map to the paragraphs shown, so the logic is split across two places and memo.cpp keeps growing. I want that work to sit with the line-to-paragraph mapping, and Memo to only delegate to it. Behaviour must stay the same, including for long lines shown in pieces.

Today ShownLines only maps lines to blocks and reads shown text. lineText even checks its bound through m_memo.count(), so the mapping calls back into Memo for something it can work out itself. Once Memo::count just forwards to the mapping, that round trip would be circular. So the count has to live in ShownLines, and lineText has to use it directly. The count is the document's blockCount, less the cuts when the text is pieced, less one when the last block is empty (length at most 1). A final line break ends the last line rather than starting a new one, and an empty document gives zero lines. I should still check that a cut can never leave an empty last piece, because that would be miscounted.

The head of a pieced line needs care, because the point is to avoid building a whole long line. The encodings here turn characters into bytes one at a time, so encoding the pieces in order gives a prefix of the line's bytes. I read pieces until the bytes exceed limit or startsAfterCut says no piece follows. The line counts as whole only when nothing follows and the size is within limit, and the result is then cut to limit. There are two boundaries. With exactly limit bytes and more pieces to come, the loop reads one more piece and reports the line as not whole. With exactly limit bytes and no more pieces, it reports the line as whole.

Selected text works the same way. Unpieced, it is cursor.selectedText with U+2029 turned into LF. Pieced, it is textBetween over the selection's bounds, so the cuts drop out.

Following a change is the subtle part. contentsChange gives a position and character counts, but the removed text is already gone, so I can't count its breaks. Instead I keep the block and line counts as they were last followed, and I infer removed as added minus the growth. Unpieced, the first line is the block at position, and the last touched block is the one at position plus charsAdded. That falls back to lastBlock when the end lies past the document. Pieced, block numbers include cuts that aren't line breaks, so the first line comes through cuts().lineOf. The added count must come from the caller as addedBreaks + 1, because the document can't tell inserted breaks from cuts. m_lineCount is only kept current in the pieced branch. That is why a recount is needed whenever the whole text is replaced or starts being shown in pieces.

Elsewhere, Memo's count, lineHead and selection code forward to these, and the contentsChange handler calls follow. Load, clear and the switch into pieces must call recount. Tests should pin down the count with and without a trailing break and for an empty text. They should also cover lineHead at limit across a piece boundary, a selection spanning a cut, and follow for inserting and deleting several lines, both pieced and unpieced.